The session constructor wires three company-registry hooks (company validation, rewriting and writing the companies file) itself, while every other hook into the core's modules is wired in one central linking routine. Hooks should be set in one place only, so the wiring is easy to audit and reason about.

Right now the Sessao constructor sets regras.cadastro and then does three more things before calling regras.instala(). It assigns regras.validaEmpresa, regras.regravaArquivoEmpresas and regras.gravaArquivoEmpresas as lambdas capturing this. Those call ValidaDadosEmpresa, RegravaArquivoEmpresas with pastas, and GravaArquivoEmpresas. Because of this the file pulls in the registry headers. Meanwhile LigaModulos already sets atualizaCatalogoMidias, validaItemEstoque and other hooks through its session pointer p. So the hook wiring is split between two places, which contradicts the header comment's description of LigaModulos as the linking point.

I'm moving the three assignments into LigaModulos, capturing p and using p->pastas, and dropping the two registry includes here. I'm also updating the header comment to list these hooks and to state that hooks are set only in LigaModulos; window hooks are left to the main window. The risk is ordering. regras.instala() now runs before these hooks exist, so I need to check that instala doesn't copy or invoke them, and that every session actually goes through LigaModulos. A test should check that, after LigaModulos, validating and saving a company reaches those functions.